Verification rows carry one verdict string that mixes the plain word with detail such as "OK (MD5)" or "OK (ED2K, empty last chunk)". The command line and other front ends need the bare "OK" and the note as separate pieces. Then digrexsum can print the note only under -v, and a front end can word the note its own way.

Right now VerifyVerdict folds any notes into its return value, either "OK" or "OK (…)". The verbose switch in the run code chooses between row.Verdict and a hard-coded "OK". So the verdict string does two jobs, and every consumer has to know that it might carry a parenthesised tail. I'll have VerifyVerdict return only "OK" or empty, and give it an optional QString out-parameter for the joined notes. It defaults to nullptr, like matched, so existing callers still compile. It also clears the note at the start, so a failed match leaves nothing stale behind. TVerifyRow gets a Note field. In ReadListed both calls, the quick read and the slower second read, have to pass &row.Note. If they don't, a match found only in the second pass would lose its note. The front end then builds "OK (%1)" itself when the run is verbose and the note is not empty.

A test should check four things. A plain match yields "OK" with an empty note. An ambiguous-length digest yields the note "MD5". Under -v a match from the second pass still prints "OK (…)". Without -v only "OK" is printed.